Error propagation in the folder-image and media readers is spelled out by hand: every fallible call is followed by an "if failed, return the error" block, often with a conversion to text. This boilerplate buries the actual logic. The same early-return behaviour and the same error messages should be kept, with much less code.

Today collect_folder_images calls inventory_folder_strict, checks the result, wraps platform::error_text(files.error()) in std::unexpected on failure, filters with keep_image_files, and returns std::move(*files). The same four-line check appears in the capture-time reader, the raw-preview code, the gallery checker and the quality summary. I want a single early-return helper from text/failure.hpp, used the same way everywhere, rather than a local lambda or a per-file function. It has to pass a platform error through unchanged when the caller returns IoResult, as in safe_size and verify_gallery_folder. Where the caller returns a string error, it probably turns the platform error into text the way error_text does today. I still need to confirm that in the header.

With the unwrapped value held in a named vector, a plain return of files moves implicitly, so the explicit std::move goes away. The behaviour to keep is the exact error text for a missing or unreadable root, and unchanged image filtering on success. A test should pin down both: that an inventory failure still produces the error_text message, and that a mixed folder still returns only the image paths.